The "re-enable all warnings" test in the special-menu suite writes the list of four start-tip rows out twice: once to switch them off, once to check them back on. If someone edits one copy and not the other, the test checks a different set of switches than it cleared. Keep a single list so both loops always cover the same rows, with the test's behaviour unchanged.

Today ReEnableWarningTurnsEverySwitchOn repeats the same brace-initialised list of StartTipRow values in two range-for loops. StartTip, EraseWarning, LockWarning and AutoWarning are disabled through SetStartTip, then MnuenableWrn is triggered, then each row is checked with StartTipEnabled. The duplication adds nothing, and it lets the two loops drift apart unnoticed. Other test files are being tidied in the same pass. For example, repeated port setup is becoming a single listed initializer.

I'll put the four rows in one local const array and have both loops iterate over it. A named array is plainer than a helper or a fixture member, and it keeps the test self-contained. The assertions stay exactly as they are. ASSERT_TRUE still guards each disable, EXPECT_TRUE still streams the row's integer value so a failure names the row, and the single "Re-enable all Warning messages" message check is untouched. Nothing outside this test needs to change.